The framework's window class has a MoveWindow method that the program never calls. Only the tests use it, to shrink, grow and storm-resize the main frame. That keeps test-only surface in the production class. It should go, and the tests should still be able to resize a top-level window the way a person drags its border, from the test support that already reads the toolkit's own objects. The long-run tests and the test program's startup must keep working as before.

Today CWnd::MoveWindow takes a position and a size, turns them into a RECT, passes that through LogicalRect for the native window, and calls SetSize. Every caller is test code. In this file there are three kinds of call: the small 200×160 window during the twenty-thousand-frame run, the random sizes in the resize storm, and the return to 640×480. The program session's StartTestProgram also calls it once at startup. Every call passes 0, 0 as the position, so only the size matters. Since the class is meant to mirror what the program uses, I want the method gone from both the header and the implementation. That means every caller needs a replacement.

The toolkit inspection header is where tests already reach into native windows: focus, icon sizes, slider orientation. So I'll add a resize function there that takes an HWND, a width and a height, and calls SetSize on the native window with those pixel sizes. It sets no position and does no LogicalRect conversion. That matches the "person drags the border" framing, but the sizes are no longer converted, so on a scaled display the window may end up a different size than before. I still need to check whether the storm test's final client-rect check depends on that conversion. The function doesn't guard against a null handle. That is acceptable because every caller passes the live main frame's m_hWnd. This file and the session file each need the inspection header included. The existing tests are the check: the frame count still advances the angle, memory stays flat, and the window settles back to 640×480 after the storm.